The test servers can't say how long a server waits, with no large request served, before it gives back the answer buffers it keeps. Every server built in tests uses the production default. That makes the test that large answers reuse the buffers of earlier answers depend on timing: on a slow machine the kept buffers may go between two builds, and a new buffer gets taken. Tests that build a Server or Served should be able to choose that delay. Callers that don't choose it should keep today's behaviour.

Today the test Server takes a schema text, hooks, a base folder, maxInput and requestBudget. Its private settings() helper copies maxInput and requestBudget into RequestServices::Settings, sets the classifier root and schema paths, and builds the services from that in the constructor's initializer list. Served forwards maxInput, base and requestBudget to its Server. Neither can set the idle delay, so every test server gets RequestBudget's default. A test that keeps a large answer's buffers across several slow builds can lose them when the default delay is shorter than the time between builds.

RequestServices::Settings is gaining an idleDelay field, defaulting to RequestBudget::IDLE_DELAY, and RequestServices hands it to its RequestBudget. So the helpers only need to carry the value through. I'll add a trailing idleDelay parameter, a std::chrono::milliseconds, to Server's constructor and to settings(), and store it in settings.idleDelay. Served gets the same trailing parameter and passes it to Server.

Both parameters default to RequestBudget::IDLE_DELAY, so every existing call behaves as before. Putting them last keeps the positional calls that already pass requestBudget working. I considered changing the delay after construction, but the services and their budget are built in the initializer list and the budget takes the delay when it is made, so it has to go in through Settings. Changing the production constant for tests is out of the question.

The comments on both classes should say what idleDelay means; for Served it is "as Server's", like requestBudget. The Settings header now includes <chrono>, which probably covers this file too, but I should check that it includes what it uses. The test that needs this, ALargeAnswerIsBuiltInTheBuffersOfAnswersSentBefore, will pass platformtest::MUST_HAPPEN as the delay, so the buffers outlast the slowest build. That test should still show that after the first large answer, the later ones take no new buffers and the answers stay the same.